The printed allocation table (配分表) lists the haul flows and the totals, but it says nothing about the outside borrow and spoil places the plan used. A reader of the printout cannot see where each place is, how much it can take, its extra distance, or how much soil it actually got. The report should show this so that a plan with outside sites can be checked from paper alone.

Today the table builder gives the selection dialog only the flow rows and the name/value totals, and the page builder prints just those. The places sit in the allocation, and the volume each one moved sits in the sources or sinks under its generated name, but none of it reaches the page. I plan to give the table a row per place: a 土取場N or 土捨場N name numbered per kind, its X / Y, its capacity (無制限 when infinite), its extra distance, and the moved volume, looked up by that name among the sources or sinks. There will also be a fixed heading for these rows. On the page these rows go under the totals after a blank row. If they do not fit, they continue on new pages that carry the title and conditions but not the flow heading.

In the existing report test I want to pin one spoil place. Its row should read 土捨場1, -40.0 / 10.5, 無制限, 0.0, and the plan's ToSpoil volume. The test should also check that the place heading and that row appear in the printed text after the flows, in order. The test needs CalcSummary for FormatVolume.